The results code formats calendar dates through the C-layout DateRecord, which carries jdn, validity and a calendar code that this code never needs. It should work on a plain calendar date value instead, so that formatting no longer has to fill and round-trip a record just to print dates.

Right now CalendarResult stores a DateRecord, and AppendYearMonthDay takes one. For every calendar, ResultsFor builds a record with a local DateOf: it sets jdn and the calendar code, then calls JDNToDate. EraDateOf then reads the month name from the global MonthNames. The formatting only ever reads year, month and day. Since the record's conversions now go through the pure CalendarDate functions, I want the results header to hold a CalendarDate and AppendYearMonthDay to take one. That removes the mutate-a-record step.

ResultsFor can then call DateOfDay(jdn, calendar.id, dee) directly. EraDateOf has to take the CalendarInfo, because month names now come from calendar.month_names. Callers that still hold a DateRecord need DateOfRecord at the call site: TaggedYearMonthDay, ShowDateAsYMD and YearMonthDayText. DateOfRecord maps an unknown code to a default CalendarId, so those callers have to pass records with valid codes. A test should check that ResultsFor gives the same texts for a known day, such as jdn 2451545, and for years beyond ±9999.